The folder tree's commands judge whether a path is a folder by their own ad-hoc checks, and these may not agree with the rest of the program. The copy, cut, rename and trash conditions, paste and drag-and-drop onto a folder, and the guard that protects the root folder should all use the same notion of "this path is a folder" that the program uses elsewhere. Otherwise a folder the tree shows can be refused as a paste or drop target, or its menu entries greyed out, while other parts of the program treat it as a folder.

Today the transfer controller asks QFileInfo directly in four places. The FoldersCopy condition, PasteFiles, tvFoldersDragDrop and FolderChangeAllowed each build a QFileInfo from the folder string and call isDir(). FolderChangeAllowed also calls isRoot() to keep the root folder from being cut, renamed or trashed. Each of these is a separate, local answer to "is this a folder". The project already has a shared helper for this, IsFolderPath in base/file_name_text.h, and other places such as the settings panel's StartFolder and the open dialog's start folder and places bar are moving to it. This controller should follow.

I'll include base/file_name_text.h and replace every isDir() call here with IsFolderPath. Calling the helper in place keeps each condition readable, and I don't want a private wrapper in this file that could drift from the shared one. Once FolderChangeAllowed no longer keeps a QFileInfo around, I need another root test. I'll compare QDir::cleanPath(Folder) with "/". cleanPath collapses duplicate and trailing slashes, so spellings like "//" still count as root. This assumes a Unix-style root, which fits the "/" special case the open dialog already makes. I should confirm that nothing expects isRoot()'s wider behaviour on other platforms.

The early-return guards stay in the same order. Empty strings and read-only mode are still rejected before any file-system check, and the FTransferRunning and tree read-only checks in FolderChangeAllowed are untouched. The conditions for Cut, Rename and Trash still all route through FolderChangeAllowed(FMenuFolder). I also need to check whether QFileInfo is still used elsewhere in this file before dropping any include, and whether QDir is included for cleanPath.

A test should pin down four things. A regular folder is accepted as a paste and drop target, and the copy action is enabled for it. A plain file or a missing path is refused everywhere. The root folder, including a spelling such as "/" with a trailing or doubled slash, keeps cut, rename and trash disabled while copy stays available. Read-only mode still disables all of them regardless of the path.